After a workbook is opened, new detection records resume at the first row whose five cells are empty. If the detection list has a gap, new records fill the gap and then overwrite the rows below it. Every record should get a row of its own, continuing below the list's last used row.

FindResumeRows walks down the detection list sheet from row 1. It stops at the first row whose columns 1 to 5 are all empty, and sets DataRow there. With rows 1–3 filled, row 4 empty and row 5 holding "after a gap", DataRow lands on 4. The next records then run into row 5 and over it. ResumeBelowExistingRows already does what is wanted: it sets DataRow to the sheet's usedRows() + 1, and it finds TableRow the same way through ChannelTableResumeRow. I could patch the scan in FindResumeRows to skip gaps. That would leave two functions doing the same job, so I'll drop FindResumeRows and merge the two header comments into one. GroupRowTime stays untouched.

Every caller has to switch: the open handler in TForm1, RunReplay's read branch, the fuzzer and the placement tests. In the open handler I'll add a short comment on why the list continues below its last used row. The test for reading a workbook should now expect DataRow 6 for that layout. Its TableRow expectations (15, and 1 with no channel column) should hold, since the same resume-row helper is used.